The program can now write a network schematic as a new kind of output. That output has to refuse the same files every other output refuses: the calculation, the reference book and the program's own files. The refusal message also needs to name the file as a network schematic.

The OutputKind enum today has Text, Workbook, Report and Chart. The noun helper maps each kind to a capitalised and an inflected Russian word, and the refusal messages use those words. Adding a schematic output means extending the enum with a Schematic value and giving it its own noun pair, "Схема сети" / "схему сети". Without that case it would fall through to the generic "Файл"/"файл" and the message would read oddly. I'd rather keep one shared notion of forbidden targets keyed by kind than give the schematic writer its own path checks, so the new output inherits the same rules.

The test EveryKindRefusesTheSameFiles loops over a hard-coded list of kinds and checks each refusal case against every kind. That includes a link loop and a 300-character name. Schematic has to be added to that list, or the new kind goes unchecked. I should probably also check whether any other switch over OutputKind, or any kind-indexed table, needs the new value.